The beam tracer tests every ray in a batch against every mirror segment. For large mirrors, with hundreds to thousands of vertices, that makes evaluation slow. The tracer should skip work on segments that no ray can reach, and every result must stay bit-for-bit the same as today.

Today Step hands the per-lane kernel the whole stepSegments array and a segment count, and each lane tests every segment. I want to group the segments into runs of a fixed size. For each run I keep an axis-aligned box and a slack margin, so the kernel can drop a run when no ray in the batch can meet its box. The chunks are built in MakeChunks once per Evaluate, from segments. I chose fixed runs over a tree because the segments stay in order and the kernel only needs one extra loop level. Small mirrors gain nothing from this, so skipping only starts at skipRunsFrom segments, and a chunkSize of 0 turns it off.

The main edge case is bit-exactness. A run may only be skipped when its bounds are conservative. A run that holds a NaN, a coordinate past kCullMaxCoordinate, or a steep or far-off line is marked not cullable, and the comparison is written so that a NaN fails it. Vertical lines do not count toward the slope bound. The kernel signature has to take the chunk pointer and count. A SetRuns hook lets tests force small run sizes and skip on any mirror. The tests then check against the reference on golden, generated and large awkward scenes. These include near-vertical segments, near-parallel folds and coordinates around the bound.